The main game window takes too long to show its first picture because the constructor builds every secondary window (table, admin, info, help, who) up front, even though start-up needs none of them. The game should appear quickly and be focused, ready for the first click.

The TMainForm constructor runs FormCreate and then constructs TTableForm, TAdminForm, TInfoForm, THelpwindow and TWhoForm right away. The existing comment admits start-up needs none of them, but building them there still delays the first paint. I want each one built on first use and then kept, so it is only shown and hidden afterwards. Rather than adding null checks at every call site, I replace the pointer members with accessor functions of the same names that create the form on demand and return a reference. The pointers become private storage. Callers such as menu_tableClick, RunChooser, menu_saveClick and menu_loadgameClick then change from arrow access to calling the accessor.

The forms are still parented to this, so Qt deletes them with the main window. A form that is never opened is simply never built. Since a window manager may not give focus, I also call activateWindow in showEvent the first time the window is centred. I should look at any other place that still reads the old pointers. A test should check that opening a dialog twice reuses one instance, and that state like AdminForm's ChosenGame is still there after RunModal returns.